The header holding a session's internal parts includes the public session header solely so tests can reach into a session's private pointer. That dependency runs the wrong way. Tests that watch connection reads should get at the parts without this backdoor into the session.

Today `SessionAccess::parts` returns `*session.p_`. That only compiles because this header includes `Session.h` and because `Session` probably names `SessionAccess` as a friend. So the internal-parts header depends on the public type that owns it, and any change to `Session` ripples into everything that includes the parts. I'm dropping the accessor and the `Session.h` include. Tests that need the parts can build or hold a `SessionParts` directly instead of going through a session.

Removing the include probably breaks names that `SessionParts` got transitively through it. Open options look like one of them, so I'm including `OpenOptions.h` directly. I still need to check that the other types used in the struct are covered by their own includes. The friend declaration in `Session` should go, and every test calling `SessionAccess::parts` needs rewriting. Those tests should still check that the connection reads what they expect.